When another player invites me and I never answer, the invitation popup stays on screen indefinitely and the inviter is never told anything. An offer nobody answers should go away on its own after the same time an inviter is willing to wait. The popup should close, the screen beneath it should stay, and the inviter should hear "no answer" rather than be left hanging.

Today GCHelper::onInvitation stores the pending invite and posts kInvitationNotification, and InvitationOffer shows a popup tagged kPopupTag. Only an explicit answer clears the offer, so nothing ever runs out on the receiving side. Our own outgoing invitations already expire through invitationRanOut, driven by a generation-checked timer. I'll give the offer a due time of _now plus _invitationAnswerSeconds and check it directly in update. I won't reuse the timer list, because a search started in the meantime bumps the generation and would silently cancel the expiry. When the offer runs out it clears the due time, declines with InviteDecline::NoAnswer, and posts a new notification. InvitationOffer observes that notification and removes the popup from whatever scene is running.

Edge cases: a fresh offer must count from when it arrived, not from the old due time. An offer answered in time must never run out later, which holds because declining clears _hasPendingInvite. The checks should confirm that the offer survives just short of the limit and ends just after it. They should also confirm exactly one NoAnswer decline and one gone notification, and that the popup is gone while TitleMenu stays.